On the "Run Dry Material" page of a dual gate, the operator cannot hold one door shut while the other keeps metering. Each door should have a touchable image, shown only when both door boards are present. A touch holds that door closed, and a second touch releases it. This lets a single side be spread.

Today the tank pages class in this header has handlers for splits and foaming but nothing for the doors. Board 1 is the left door and board 2 the right. I am adding two QPushButton members for the door images, plus a RefreshDoorImages and a DoorClick(int board) to the class, with a forward declaration of QPushButton. A DoorImage(board) accessor returns the matching button, or nullptr for any other board. The decision logic goes in free functions in the tank module, DoorImages and ToggleDoor, so it can be unit-tested without Qt. The held-closed state is a bit mask in the device model, so a toggle there is simply an XOR on bit 1 or 2. A touch does nothing when only one board is present or when the board is not a door.

The buttons are built in Connect and inserted into the dry page's layout, hidden at first. They are refreshed from RefreshTankDisplays only while that page is showing, and through a new mode hook. When a door becomes held, its position is pushed to the commanded one right away. The unit test should pin down the toggle table, including board 0 and the single-board case. A sim test should show that touching the left image drives its setpoint to the closed level while the right door keeps its rate, and that a second touch reopens it.